When dunvel-host or dunvel-watch is given bad arguments, the error it prints does not follow one house style. Usage errors should be a single line on standard error: the tool name, the problem and "(see --help)". Examples are "dunvel-host: FILE is required (see --help)" and "dunvel-watch: The following argument was not expected: --fly (see --help)". Exit codes stay as they are, so scripts and the command-line fuzzer can depend on both.

Today hostMain catches CLI::ParseError and hands it to app.exit(error, out, err). It maps a zero result to kDone and anything else to kBadUsage. parseWatchCommandLine does the same thing, mapping to 0 or 2. So the wording of the message is whatever CLI11's default formatter produces. That wording is not our one-line, tool-prefixed form, and the two tools can't be made to match it. I'll give both tools one shared helper, reportUsageError in host/UsageError.h. It still lets help and version requests go through CLI11 and return 0. Real errors get printed as "name: what (see --help)" and return 2. That keeps the exit-code mapping hostMain already does. The watch side can then just use the returned status. The message should probably pass through oneLine, which is moving into state/OneLine.h. That way an argument holding a newline can't split the line.

The tests should pin the exact err text for "push" with no FILE. They should also pin the exact output for "--fly" on watch, alongside the existing exit status 2. Help output still has to show "demo" and "--demo".